Movie-writing failures come back in an inconsistent shape. Some carry raw POSIX domains and errno codes, and some carry only a bare message. Callers should get every failure in the media error domain, with a meaningful code and a readable, capitalised description. That way they can handle failures uniformly and show them to users.

Today the movie writer builds its errors through the old WriteError helpers. `refusedAfterFailure` calls `mediaError` with just a lowercase message and no code. The H.264 encoder mixes bare-message calls with ones that pass an AVERROR status. Tests show the underlying FFmpeg/POSIX failures surfacing as "NSPOSIXErrorDomain" with errno codes, so callers have to know about errno. The shared FFmpeg error header is being replaced. It offers a coded `mediaError(MediaErrorCode, message)` for our own conditions and `errorFromAVError` for translating FFmpeg statuses. This file needs to switch its include and give `refusedAfterFailure` an explicit code. `encodeFailed` fits, because the writer refuses further work after an earlier encode or write failure. The message also gets capitalised to match the other messages.

Other call sites across the media code also need the new include and functions. That includes the encoders, the picture renderer, and anything else still using WriteError, which still needs a look. Tests should pin down that missing or non-directory folders yield `mediaErrorDomain` with the OS reason text in the description. A read-only folder should map to `permissionDenied`, and a full disk should also report in the media domain.